The main window class is overloaded. It holds every control of the settings page directly, along with the "Автоподбор" run state: the random generator, the arrangement in progress, the exact run, its timer, the snapshot and the time limit. It also holds the start, stop and exact buttons and the two limit combo boxes. Tests reach into these raw members. The settings page and the automatic arrangement should each live in their own controller, as printing, reports, the server and absences already do. The window should behave exactly as it does now, and tests should still be able to reach the controls.

The window header declares about thirty settings-page widgets as public members. These include sListBox1, the sEdit fields, the RadioButtons, CheckBox1 through CheckBox3, GroupBox3, ComboBox1 and SpeedButton6. It also declares buildSettingsPage, settingsFromPage and the m_fillingSettingsPage flag. The arrangement side carries m_rng, m_arrangement, arrangeSeed, m_exactRun, m_exactTimer, m_exactBefore, exactTimeLimitMs, m_stoppedByUser, the page flags for the exact run, helpers such as arrangeOptions, arrangementMayStart, gridIsSnapshot and showExactProgress, and the buttons and combo boxes Img_SB4, img_SB6, img_SB7, exactButton, exactProgress, sComboBox1 and sComboBox2. Because of all this the header has to include arrange/analysis.h and rng.h, and it has to forward-declare Arrangement and ExactRun. The header is a catch-all, and every file that includes it pays for that.

Other parts of the window already follow a clear pattern. There is a controller pointer, such as m_print, m_server or m_absences, built from shellServices(), and an accessor where one is needed. I plan to add m_settings (a SettingsController) and m_arrange (an ArrangeController), then move the widgets and state behind them. The alternative is to keep the members and just group them under structs inside the window. That would not remove the includes, and it would not separate the logic. I will keep the window's public entry points, SetLoad, SetSave, sSpeedButton4Click, sSpeedButton6Click, sSpeedButton7Click, exactButtonClick, CheckBox3Change and arrangementRunning, as thin forwards. That way the menus, the funnel and the tests that call them keep working. The comments on those entry points will say which controller does the work now.

Tests set server fields and print options directly on the window. For them I will expose settingsPage(), which returns a const reference to a SettingsPageWidgets struct. The struct is only forward-declared in the header, so test files will need to include settings/settingscontroller.h. Arrangement gets arrange(), in const and non-const forms, so tests can use something like arrange().maxLessonsBox() in place of sComboBox2.

Several call sites in other files change along with this. In fillSubjectLists, the loop that filled ListBox2 with Calibri 12 items becomes a single call that hands the sorted subjects to the settings controller. In wireShift, the connection from CheckBox3 to CheckBox3Change goes away, and the body of CheckBox3Change that enabled GroupBox3 goes with it. The controller will own that toggle. sSpeedButton9Click stops reading CheckBox1 and reads m_state.settings.roomsFromTemplate instead. That is only equivalent if the checkbox is taken into the state before anything reads it. I need to make sure the controller updates the state when the box toggles, and not only on "Сохранить". The test that ticks CheckBox1 and then loads from the template depends on this. arrangementRunning now has to ask the controller, and updateUndoActions reads it.

There are edge cases to watch. Construction order matters: m_settings and m_arrange must exist before anything calls settingsPage() or arrange(), because both dereference the pointer without a check. The guard against feedback while settingsToPage fills the controls has to move into the controller intact, or toggling sCheckBox1 during a load could reconnect the server. The exact run's undo snapshot and its page flags move together, so "Стоп" still keeps the grid and the undo step still records the grid as it was before.

For tests, the existing window tests switched to settingsPage() should pass unchanged. Those are the server configuration, unticking sCheckBox1 to stop polling, the print options and rooms from the template. The assertion that the limit lists follow an empty grid should still see "0" as the first item. I would also add a check that toggling CheckBox3 still enables and disables GroupBox3 now that the controller handles it.